Today a flight log handed to "lumeridan-data log" is refused whole when any one row is bad. That row may be a last line cut short, a stray number, blank lines or a byte order mark. Every whole row should still be read and exported. Each row left out should be reported with its line and the reason, because partly damaged logs are common and still worth exporting.

Right now ParseCsv returns an empty optional as soon as a quote is left open. The whole text is then lost, and ReadFlightLog turns that, or any single bad row, into one error string with no lines. A log that was cut short therefore exports nothing. I am changing ParseCsv so it always returns the records it could read, which are the whole ones before an open quote. Alongside them it gives the line each record starts on and the line of the quote left open. ReadFlightLog can then keep the good rows and list the bad ones in leftOut. Giving just the first error back would still throw away the rows that are fine, so I am not doing that. The error field stays, but only for text that is not a flight log at all: no header, or the wrong header.

This fuzz harness has to follow the new return type. The round trip still only makes sense for text with no open quote. So it checks openQuoteLine, walks csv.records, and compares records alone. recordLines would differ once fields that held line breaks are written again, so it is left out of the comparison. The comment now says a log read in part must export too. The unit tests should pin down the byte order mark, blank lines, a cut inside a quoted field, a cut between fields, and the wording of bad numbers with their line numbers.